Today the edit command, and likewise test, commission and drive, can only run against the built-in virtual drive, either the example plant or a plant file given as virtual:PLANT. There is no way to point a dialog session at a drive reached over a link, even though the commands already accept link options. Users want edit to drive whichever drive they choose on the command line, with the same setup loading, scripted bench actions and dialog flow as now. After the session, they want a short report on the link's activity, so that a run against a connected drive can be judged afterwards.

Right now RunEdit calls DrivePlant with the --drive spec, and DrivePlant only knows virtual and virtual:PLANT. If that fails it returns kExitBadInput. RunEdit then builds a virtualdrive::VirtualDrive on the platform's clock and hands the script a bench handler from BenchHandlerFor(drive). It loads the setup through LoadSetup with an error pointer and wraps the drive in ScopedDriveLink around module.editSetup. Everything assumes the drive is an in-process simulation, so options.link has nowhere to go. Commission, test and the drive command copy the same pattern.

Instead of adding a second branch to every command, I am putting the choice behind one place. ChooseDrive takes the spec, the link options and io, and returns a chosen drive. It also sets its own exit status. That matters because a failure here may no longer be bad input only: a link that cannot be set up could deserve a different code, so edit returns chosenStatus rather than a fixed kExitBadInput. Opening the drive needs the platform, which comes after the script and input are loaded. So the choice happens early, while the validation still fails fast, and the open happens late. Open can fail too, for example on a link that will not connect. That prints the error and returns kExitFailed. The opened drive gives back its bench handler, its link for ScopedDriveLink, and a LoadSetup that takes the error string by reference. After the dialog, and after PrintMissingNames, edit writes the chosen drive's link report to stderr, but only when ReportsLink says there is one. That keeps output for the plain virtual drive unchanged.

Commission, test and the drive command need the same switch. DrivePlant goes away, and MeasureSupply must accept the chosen drive. Tests should pin down that an unknown --drive spec still fails before any file is read. They should check that a failing Open yields kExitFailed with the error text, and that the link report appears on stderr only when a link is in use.